Two problems with how SVG facts report what isn't drawn. First, an ordinary coordinate with a long fractional part, such as x1='0.30000000000000004441', is treated as an absurd number, so a perfectly normal line is reported as not drawn. Only genuinely huge values should be flagged. Second, an unknown element that appears several times counts as a single item. The report should give the real count and still say on which line the first one appears, so users can judge how much of their drawing is missing.

In absurdNumber, the exponents pattern has two branches: a number written with an exponent, and any run of 16 or more digits. The second branch also matches inside a fraction. "0.30000000000000004441" contains well over 16 consecutive digits after the point, so float noise like that gets rejected. The fix I want is for the long-digit branch to count only when the run is not preceded by a digit or a dot, using a lookbehind of (?<![\d.]). That way a long integer part is still caught, and so is one with a sign, because '-' or '+' is not excluded. A digit run after a decimal point, or the middle of a longer run, no longer matches. I'm leaving the exponent branch and the "nan|inf" words check as they are. I prefer this to raising the 16 threshold, because a bigger threshold would still misfire on longer fractions and would weaken the check on integers.

For unknown elements, ReadSvgFacts keeps a QMap from element name to its first line and ignores every later occurrence. At the end each name goes into notDrawn with a count of 1. I'll replace the map's value with a small struct that holds the first line and a count. Each occurrence increments the count, and the line is recorded only on the first one. Then notDrawn gets the real count, still keyed by kindUnknownElement with the name and first line.

The tests should cover both cases. Two <blob/> elements should produce one entry with the first line 1 and × 2 in the message. A line whose x1 has a long fraction should produce no not-drawn message at all. The exact wording of the Polish message depends on how kindUnknownElement and the count are formatted elsewhere, so I still need to check that.